The registry code for our shell extension serves only the thumbnail provider. Its class ID, class name and IThumbnailProvider handler key are fixed in the code, and the file itself defines DllRegisterServer and DllUnregisterServer. We now want a second shell module that registers a different class under a different shellex handler key, possibly with a display name and an AppID. That module needs the same registration and the same careful unregistration. Each module should state what it registers and keep its own exported entry points. The thumbnail provider must keep registering exactly as it does now.

Today everything in this file is tied to one class. ProduceClassIdText always formats CLSID_KvdThumbnailProvider. The class key gets the fixed kProviderClassName as its default value. The handler key comes from kHandlerKeyFormat, which is the IThumbnailProvider shellex path with "%s" standing for the file type. The file also defines the exported DllRegisterServer, which writes the class keys and the handler key and then calls SHChangeNotify with SHCNE_ASSOCCHANGED. Its DllUnregisterServer deletes the CLSID tree, then removes the handler key only when HandlerIsOurs finds our class ID there, compared ignoring ASCII case.

This is why a second module cannot reuse the file. Linking it would pull in the thumbnail provider's exports and its CLSID. Copying the file would duplicate the delicate parts: resolving the ProgID that .kvd names and leaving another program's handler alone on unregister. The real differences between modules are data, not logic. They are the CLSID, the class name, an optional display name and AppID, and the handler key format.

I will describe the class in one small struct, ServerClass, and pass it by const reference to every helper. It holds the CLSID by reference plus the strings. I prefer this to adding four or five parameters to each function, which would spread the same arguments through every call and invite mismatches. I also prefer it to a template over the class, which brings no benefit when the values are plain data. A null displayName or appId means that value is not written, so the thumbnail provider can describe itself without either value. The functions become WriteServerClassKeys, WriteHandlerKey, DeleteServerClassKeys and DeleteHandlerKey. HandlerIsOurs takes the CLSID to compare against. ProduceClassIdText takes the CLSID and moves out of the anonymous namespace, and the header declares it so a module can produce the same text.

The exported entry points leave this file, and the module_exports.h include goes with them. In their place come RegisterServer and UnregisterServer inside the kvd namespace. They keep the same order: the class keys first, then the handler key, with the first failure ending each. RegisterServer deliberately does not send the shell notification. Each module's own DllRegisterServer has to call RegisterServer and then SHChangeNotify, or the shell will not pick up the new association. Each module's DllUnregisterServer has to call UnregisterServer. The thumbnail provider's exports need a new home that defines its ServerClass with the same class name and the IThumbnailProvider key format. That home and the build setup still need a look.

For edge cases, unregistering still checks the module path first and registers or removes nothing when that fails. The DisplayName and AppID values sit inside the CLSID tree, so deleting the tree removes them with no extra step. The handler key format must carry exactly one "%s" for the file type. FormatRegistryPath and kPlaceholder probably already guard that, but I will check that a format from a module goes through the same check. A handler of another class under the key stays in place, and S_OK is still answered.

Tests should pin down several things. Registering with null displayName and appId writes neither value, and giving both writes both under the class key. The handler key lands under the ProgID that .kvd names, or under .kvd itself, using the given format. Unregister removes our handler whatever the case of its class ID text, and leaves a foreign one. RegisterServer stops at the first failing step. The thumbnail provider's registry output is unchanged from today.